Waiting for the installer's helper tool to finish is slower than it needs to be. Its end is only noticed at the next 100 ms check, so each run idles for part of a period. The wait should end as soon as the process exits, with the thread's messages still handled and the 15-second bound kept.

WaitUntil calls done() once, then up to kMaxWaits times sleeps one kWaitPeriodMs period in WaitPumpingMessages and calls done() again. A process that ends partway through a period is only seen when that period runs out. done() is an opaque callable, so WaitUntil cannot wait on it. I am giving WaitUntil an optional wakeOn handle whose signal makes done() true, and passing it to WaitPumpingMessages, which will also wake when that handle is signalled. The default is nullptr, so other callers keep waiting on time alone. InstallForMicrosoftVM will pass tool.Get().

WaitUntil ignores whatever WaitPumpingMessages returns and lets done() decide. A wake that comes early, from a failure or a quit message, still counts as a wait, so the loop stays bounded by kMaxWaits. Because of that, "waits" now means waits begun and not full periods, and the comment must say so. A test should check that an already-signalled handle ends the loop after at most one wait with true. It should also check that a handle that is never signalled still stops at kMaxWaits and returns false.